The installed desktop launcher points at the program but carries no icon of its own, so the shortcut shows a generic icon. The launcher should name the installed icon file when there is one. Launchers where no icon is given should keep working unchanged.

Today pointLauncherAt rewrites the Exec, TryExec and Path keys of the [Desktop Entry] group. It appends any of them that are missing before the blank lines that close the group, and it keeps every other line as it is. So the Icon line the launcher ships with stays as it was, and nothing points it at the icon the installer now copies next to the program. I'll add an optional iconHostPath parameter that defaults to an empty QString, so existing callers keep their behaviour. When it is non-empty, an Icon key inside the entry group is replaced with the escaped path, and a missing one is added alongside the other missing keys.

Doing it in the same pass, rather than with a second editing helper, keeps the Icon key inside the same group and the same insertion point as the other keys. The edge case is an empty path: then any existing Icon line must survive untouched. Tests should check both cases, a launcher with and without an Icon key. The shipped launcher should also pass desktop-file-validate once it is rewritten, and the menu launcher the installer writes probably needs the same icon path too.